The test fixture's CPU reference scene is traced from a single eye point, which only matches a perspective camera. With an orthographic camera the reference scene comes out wrong. The fixture needs to trace the correct per-pixel rays for orthographic projection as well, so orthographic water rendering can be tested.

Right now cast_scene takes one eye position from camera.eye_position() before the pixel loop. For each pixel it unprojects the ndc at depth 0.5 through params.inv_view_proj and aims the ray from that shared eye toward the point. That fits a perspective camera, where every ray leaves one point. In an orthographic projection the rays are parallel and each starts at a different spot on the near plane. A fixed eye would fan them out like perspective, so the reference colour and depth would not match what the GPU draws. I want to test the orthographic branches in the splats and the composite with a fixture whose camera sets orthographic to 1, so the reference has to be right.

The fix uses only the inverse matrix. For each pixel I unproject two depths, ndc z of 1.0 and 0.5, and divide each by its w. The first point is the ray origin and the direction is the normalized difference between the two points. For perspective this should still give the eye, probably because the project uses reversed depth with 1.0 at the near plane. That needs a check. The test should confirm that water covers its pixel boxes in orthographic mode for both surfaces.